HornRotor keeps its ray-lane layout, the lane mask loader, the active-bits packing and the row-lookup helper private to its own class and source. The drum rotor is moving its direction filters to pack kernels and needs the same per-lane ray data and beam helpers. These should be shared, not copied, and the horn's results must not change.

Right now HornRotor defines a nested RayLanes struct sized to kBeamRays, with set() out of line in the .cpp. An anonymous-namespace maskAt reads the active array into a Mask<W>. setBeams builds its four-lane bitmask for redesign inline, and primaryKernel loads packs through a local lambda. The drum rotor's direction_ filters now take lanes too, so it needs the same structure with a different lane count. I am moving RayLanes into the shared base as a template on N, and folding the mask loader, the pack loader (at) and the bit packing (activeBits) into it. The horn then uses RayLanes<kBeamRays>, and LaneGains refers to RayLanes<kBeamRays>::Lanes. The shared base also gains rayDirectionLanes and hornBeamLanes built on it. The lambda in primaryKernel now has to capture this.

The alignas(32) on each array has to stay so the pack loads remain aligned. activeBits packs four lanes from first, exactly as the inline loop did. A test should pin primary and secondary horn output sample for sample against the current output, in both wide and narrow lane modes.